Confirming a duplicate group asks each copy's drive for its hash. When a drive can't be reached, that copy just comes back without a hash, so it looks the same as a drive that gave no hash. Users need to see which copies could not be checked, so they don't delete based on an incomplete confirmation.

Today `confirm` takes a `DuplicateGroup` and fills in each copy's hash where its drive gave one, in a hash type all the copies' drives support, with md5 tried first, then sha1, then sha256. It never fails and doesn't touch `groups`. A drive that can't be asked and a drive that answered without a usable hash both leave the copy's hash empty, and nothing downstream can tell them apart. The whole confirm should not fail just because one drive can't be reached, since the other copies can still be compared. So I'll keep the never-fails contract and mark that single copy as unreachable.

The copy type needs a field for this. Probably the UI should show it and refuse to count the copy as confirmed. I'll check how `confirm` calls each drive so I can tell a failed call apart from a missing hash. A test should set up one reachable drive and one unreachable drive, and pin down three things: only the unreachable copy gets the mark, the other copy still gets its hash, and `groups` stays unchanged.